The trace-log tests repeat themselves. Separate tests each open a fresh log only to check one slice of the same lifecycle: nothing written before opening, the banner on open, the footer on close, reopening. Two more tests cover reading settings from the profile and storing them through SetFormat, and they overlap the same way. Each change to the log's format means touching several near-duplicate tests. I want the same behaviour covered by fewer, longer tests that follow one log through its life and one profile through its settings. Every assertion that matters now must still be checked.

Today several tests in the TraceLogTest fixture cover the log's lifecycle. WritesNothingUntilOpenedOrWhenNoNameCanBeOpened checks that Write and CleanLog fail before opening and that opening "no-such-folder/Trace" fails and leaves no files. OpenWritesTheBannerAndStoresMissingSettings checks the banner, the missing byte-order mark and the default settings stored under "Trace". CloseWritesTheFooterAndTheLogOpensAgain presets hasTime to 0 under "Again", closes, reopens and compares the whole file. These are stages of one object's life, and each test rebuilds the earlier stages.

My plan is to keep a single CTraceLog through all of it. It fails to write, fails to open in a missing folder, opens "Trace", refuses a second Open and shows "N\0O\0" as its first four bytes. Then it closes, refuses Write and CleanLog, keeps CAppProfile::ProfileName() as "Trace", and reopens. The final file comparison then expects banner stars, the Open line, the Close line, stars, stars and Open again. The old close test ran with hasTime 0. Here nothing is preset, so hasTime takes its default and every column prefix needs TimeField(kClockMs) appended. I drop the early IsOpen false check because the closed state checks it again after Close.

The settings side pairs SettingsComeFromTheLogsProfile with SetFormatFillsZeroWidthsAndStoresEverything. I start from the "Read" preset: hasTime 2, Debug 5, WidthFrom -1. GetFormat should report widthType 7, widthFrom 15 and hasTime false. The full table of stored values goes in here instead of on the plain "Trace" profile. That is a stronger check: it shows that existing odd values (hasTime 2, Debug 5) are kept as they are, that -1 is overwritten with 15, and that the absent keys get their defaults. The DEBUG line for CAviRecord then confirms that Debug 5 counts as on.

Next, on the same log, SetFormat with zero widths and the mixed flags must fill in 7 and 9, read back the same through GetFormat, and store the full set. Debug is now stored as 1, not 5, which pins that SetFormat writes Debug as a normalized flag rather than keeping the profile's raw value. The old test preset Debug to 1, so it could not tell these apart. The last line, for CVideoServer, must show the module cut to 8 characters and followed by the process ID in five hex digits, with no time field.

To keep the GetFormat readback compact, I compare one std::tuple of the six fields against the expected tuple instead of six separate assertions. That needs <tuple> included. gtest prints both tuples on failure, so a mismatch is still readable.

The remaining tests stay as they are: line columns, truncation, backups at the limit, and the threaded writers. Merging costs some isolation, because a failed ASSERT part way stops the later checks. For a single stateful object I accept that in exchange for less duplication. I should confirm that no helper such as Preset or Stored relied on the removed profile names "Format" and "Again".